Solution checksums are slow to compute because every solution is hashed afterwards with a byte-by-byte FNV-1a. Solutions should carry a faster hash, made where each solution is found, so checksums come cheaply. Outputs written by version 0.1.0 must still verify, merge and resume with their old checksums.

Today the reporter gets each solution as entries, a count and a best bound. The FNV-1a hash lives in the CLI format code and runs over the 62 entries one byte at a time. I am moving hashing into the search: a new solution hash is XXH3 over entries 1 to 62 as 248 contiguous little-endian bytes, and static asserts guard that layout. The old FNV-1a stays as a second function. Each reported solution now carries its hash as a fourth field, so the checksum is just a sum. In the unit path, FindUnitSolutions hashes each cube and keeps a per-unit sum. The CLI writes "xxh3 checksum" or "checksum" and the matching JSON key, and picks the kind from the recorded version, so 0.1.0 files keep using FNV-1a.

In this test of full runs, each recorded solution should carry exactly SolutionHash of its entries. That proves the hash made at the point of discovery matches the function. The solution index in the message pins down which one fails. The run_search path and the reference search both have to fill the field, which I still need to check. A separate test covers the 0.1.0 outputs.